Today the engine session is built around a whole mutable burn job. It holds that job for its entire lifetime, even though it only needs to know which recorder to open and which medium type to query drives for. Burn parameters such as speed and flags are read through this hidden stored job rather than from the job actually being burned. The session should depend only on the recorder selection. Each burn should use the job it is handed, so the engine layer no longer needs the full burn job to exist.

At the moment EngineSession keeps a BurnJob& job_. QueryDrives reads job_.mediumType. OpenDevice reads job_.driveName and calls FindDrive(job_). BurnStep pulls EffectiveSpeed() and BurnFlags() from job_. The header also exposes job() publicly. The builders already receive a const BurnJob& and use it everywhere else. The odd one out is their final BurnStep call, which silently reads the stored job. If the two jobs ever differ, the speed and flags come from the wrong one. The coupling also forces the engine code to include the burn job header.

I'll pull the two recorder fields, driveName and mediumType, into a small RecorderChoice type in the engine layer. BurnJob will derive from it, so existing code that reads job.driveName or job.mediumType keeps working. For example, BuildTrackModeRecord still sets header.mediumType = job.mediumType. The session stores a const RecorderChoice& and uses it for drive queries and device opening, and FindDrive takes a RecorderChoice. BurnStep gains an explicit const BurnJob& parameter. I prefer this over keeping the stored reference and only narrowing it, because the builders already hold the right job and passing it makes the data flow visible. I drop the job() accessor; any remaining callers of it will need a look. The session and drive-list source files stop including the burn job header.

Construction sites that pass the process-wide job still compile through the base-class conversion, which is worth checking. Tests that call BurnStep must pass the job. They should still confirm that the abort path maps to code 30 with "User aborted!" and that speed and flags reach NeroBurn from the job that was passed.